The flow layout and the balanced-column (waterfall) layout keep the same per-section data: item attributes, an optional header and an optional footer, and a content size. Each of them also carries its own copy of the code that answers rect queries, item lookups by index path and supplementary-view lookups from that data. The duplication is easy to let drift. A fix to bounds checking or to overlap rules in one layout can be missed in the other. I want both layouts to answer these queries from one shared implementation, with no change in what they return.

Today CollectionViewFlowLayout and BalancedColumnLayout both derive straight from CollectionViewLayout. Each declares its own items_, headers_, footers_ and contentSize_, and each overrides collectionViewContentSize, layoutAttributesForElementsInRect, layoutAttributesForItemAtIndexPath and layoutAttributesForSupplementaryViewOfKind. Two file-local helpers in the anonymous namespace already absorb part of the repetition. collect walks sections in order and pushes the header, then each item, then the footer whenever overlaps says the frame meets the rect. supplementary maps the header or footer kind to the per-section optional. The item lookup's bounds check is still pasted verbatim into both classes, and both prepareLayout bodies start by clearing the same four members.

The need is structural, not a behaviour bug. These two layouts hold the same data and answer the same three queries the same way. Keeping that logic in free functions that take the vectors as parameters only half-solves it, because every new layout of this shape would still have to declare the members and write the forwarding overrides. I'd rather introduce an intermediate base, PlacedSectionsLayout, that owns the storage and implements all four queries. The flow and balanced-column layouts then only implement prepareLayout and fill the protected members. A protected clearPlaces() resets the four members so each prepareLayout can start clean without listing them. BalancedColumnLayout still clears its own columns_ and columnWidths_ itself. An alternative is to keep the free helpers and only deduplicate the item lookup, but the members and overrides would still be duplicated, so I'd go with the base class.

With the base in place, collect and supplementary have no callers left, so I fold their bodies into the base's member functions and delete them. overlaps and supplementaryAt stay in the anonymous namespace. overlaps is still used by the rect query. supplementaryAt is presumably still used by the prepareLayout bodies that build headers and footers, but that needs a check. The header changes too. The new class goes after CollectionViewLayout, the two layouts inherit from it, and their duplicated declarations and members are dropped. Anything that reached those private members directly, such as a delegate or a friend, needs a look, since the members become protected members of the base.

The edge cases carry over as they are. The supplementary lookup still bounds-checks the section against headers_.size(), not items_.size(). That matches as long as prepareLayout pushes one header slot and one footer slot per section. The item lookup still rejects a negative section or row, and any index at or past the sizes. An unknown kind still yields nullopt. The rect query keeps the header, items, footer order per section. overlaps keeps its special case where a zero-height element still counts even though its maxY equals the rect's minY. A layout whose collectionView() is null returns early after clearPlaces, so it reports an empty content size and no elements, as it did before.

Resetting contentSize_ now happens inside clearPlaces rather than inline. Both prepareLayout bodies call it first, so stale attributes from a previous pass still cannot leak into the next one.

Tests should pin down that both layouts return the same attributes as before for rect queries across several sections, including zero-height headers and footers. They should also cover out-of-range and negative index paths returning nullopt, and an unrecognised supplementary kind returning nullopt. Finally, calling prepareLayout twice with fewer sections the second time should leave no leftover attributes.